In the comm setup dialog, a technician can type a device path for a PC serial port, for example a USB adapter that isn't plugged in yet. Today the dialog gives no sign that the path isn't there. The path should still be kept, with no error box. The note under the device box should say the device is not present now and that the port will open it once it is plugged in. For a device that exists, the note should stay hidden.

Right now showDeviceOf fills the device box from comDevicePath, and the device note only ever says "Set for this run by DXU_COM%1." A typed path that doesn't exist is saved silently, so the technician only learns of the problem later, at connect time. I don't want to reject the path, because a USB adapter may be plugged in after setup. So I'll build the note text from a single helper, deviceNote(com, path). It returns the override message, a "not present now; COMn will open it once it is plugged in" message, or an empty string. Visibility then just follows whether the text is empty, which keeps the two from drifting apart.

The test needs the dialog to include QLabel. For COM3 it should check two things. First, "/dev/dxu-adapter-later" is stored, and the note has the exact text and is visible. Second, "/dev/null" is stored, and the note is empty and hidden. Neither case may show a message box. "/dev/null" exists but is no serial device. That complaint belongs at connect time, not here.